When the program is installed under a prefix, the default simulated potentiostats cannot load their driver libraries. The system directory where plug-ins are looked for still points at the program's own directory, which is `bin` in an install. The driver libraries (orca.so, narwhal.so) need to be installed into the plug-in library directory with a runpath that works from any prefix. Running the shipped devices example from an installed copy should then list both simulated potentiostats with no errors. This matters because today an installed program cannot reach any of its default instruments.

Right now `SettingsDefaults` fills `GszSystemDir` from `ProgramDirectory()`. That works in the build tree, where the driver libraries sit next to the executable. After install the executable is in `prefix/bin` and the plug-ins belong in `prefix/lib/tarvix`, so the lookup misses them. The script directory already handles this split. `ShippedScriptDirectory` checks the build-tree marker and otherwise appends an install-relative suffix. I'll give the system directory the same treatment. If the marker file next to the program reads cleanly, use the program directory. Otherwise append `TVX_PLUGINS_FROM_PROGRAM` and normalise the path lexically. An empty program directory stays empty, as it does today.

I could instead search several candidate directories at load time. That would hide misconfiguration and spread path logic into the loader. Keeping a single resolved directory keeps `GszSystemDir` meaningful to users who override it. The build system must also install orca.so and narwhal.so into `lib/tarvix` and define the new relative macro. Both of those still need a look in the build files. Because the drivers link against the core library, they probably need a runpath relative to their own location, the way `libtarvix_gui.so` has one. The existing readelf loop should cover them too.

Edge cases: the prefix gets renamed after install, and the test already moves the tree, so nothing may embed an absolute path. The marker must not be installed, and the test already asserts that. The program may also be run from an unrelated working directory, which the test does via `RunIn(cwd, ...)`.

The install test should pin down three things. First, both driver files are regular files under `lib/tarvix`. Second, their RUNPATH passes the same checks as the other binaries. Third, running `examples/devices.exp` from the installed prefix with an output path in cwd exits 0 with empty stderr. The resulting DEVICES.DTA should contain the lines "Sim ISA Pstat\tPotentiostat" and "Sim PCI Pstat\tPotentiostat". Reading the file needs `<iterator>` for `istreambuf_iterator`. An empty-stderr check catches a driver that fails to load while the script still exits cleanly.